Today every save of a cattle-receipt row queries the database for the order's receipt date. That includes the case where the user only ticks the mark on a row already in the list. A tick changes no permit or order, so the lookup is wasted and slows list work. Rows being inserted, and edits that change more than the mark, should keep refreshing the receipt date as they do now.

Right now RegrasAntesDeGravar always sets DATA_RECEBIMENTO from DataRecebimento(ID_ORDEM_COMPRA_GADO), and that goes to the database. It already calls AlteracaoAlemDaMarca to decide whether to run VerificaTotaisEDescricoes. I can compute that once, keep it in a local, and reuse it. I'll skip the date assignment only when the row is in Edit state and nothing beyond the mark changed. In that case the row already carries the receipt date the list read for its order. Inserts, or any state other than Edit, still fetch it, because a fresh row has no date yet. I'd rather gate on this same predicate than add a separate "order id changed" check. The existing rule already treats "only the mark changed" as a no-op for the totals and descriptions check, so one definition stays consistent. I still need to confirm that AlteracaoAlemDaMarca counts a changed ID_ORDEM_COMPRA_GADO as more than the mark. If it doesn't, a swapped order would keep a stale date.

VerificaValidade still runs after this with dataAbate. On a tick-only edit it now reads the existing DATA_RECEBIMENTO, which is probably fine if the list loaded that field. A test should cover three cases. An edit that changes only the mark must leave the date untouched and must not call DataRecebimento. An edit that changes another field must refresh the date. An insert must always set it.